Links that use the program's own URL scheme are handled by the application only when they are clicked in a text row. When one is clicked in a Hyperlink attachment row, or previewed with Space, it goes to the desktop instead. These links should open in the application everywhere, and other links should still open on the desktop.

Today the own-scheme routing sits inside TTextItemViewController. It keeps a static LinkHandler behind setOwnLinkHandler. Its clickedOnLink compares the scheme to URISchemeBundle without regard to case, calls the handler and answers false for a match, and otherwise calls Workspace::shared().openURL. TURLAttachmentViewController::showPreview goes to the preview handler if one is set, or else to Workspace with LinkURL::openable, so an own link there never reaches the application. LinkURL already has isOwnScheme, so I'll move the handler and the open decision into LinkURL as an open function. The text row then delegates to it, and the attachment row uses it as well. I could copy the check into the attachment controller, but that would leave two handlers to set and keep in step.

In showPreview, an own link must be caught before the preview handler, because an own link is not a page to preview. Open still answers false for own links, the same as clickedOnLink did before. Whatever sets the handler at startup, probably the application delegate, needs a look so it calls LinkURL instead of the text item controller. The test should install a recording workspace and handler. It should then check three things: an upper-cased own URL clicked in a Hyperlink row reaches the handler, a Space preview does too, and an https link goes to the workspace as openURL.